The Caviton calibration test checks the "inspected by" name for special characters with its own private character list and warning text. That duplicates the calibration wizard's check, so the two could disagree on which characters are rejected or on how the warning reads. The depth gauge test should enforce exactly the same rule and show exactly the same message as the calibration wizard.

Today `acceptPreparation` walks each character of `inspectorName` and compares it against a file-local `specialCharacters()` string. On the first match it builds a warning that embeds that string, shows it through `m_s.prompter` with a warning icon, and returns `PreparationResult::SpecialCharacters`. Only after that check is the name trimmed and tested for emptiness. The calibration wizard has an equivalent rule. Two copies of the character set and the message can drift apart, and the operator would then see inconsistent behaviour between screens. I want a single source of truth.

The cleanest fix is to call the wizard model's own helpers, `CalibrationWizardModel::hasSpecialCharacter` and `CalibrationWizardModel::specialCharactersMessage`, and delete the local list and loop. Exposing the list from here, or copying the wizard's version into this file, would still leave two definitions. Those helpers probably need to be made public static on the model if they aren't already. I'll confirm their character set matches the old string so nothing regresses. The check stays ahead of trimming, so the rejection order is unchanged. A test should feed in a name containing a character from the wizard's set and check three things: the result is `SpecialCharacters`, the prompter receives exactly the wizard's message, and it uses the warning icon. It should also check that a clean but blank name still reaches the empty-name path.